Little-endian record decoding in the data layer is spread across separate helpers: a shared kzdata read header, private readU16/getLe32 copies in some files, and hand-written byte shifts elsewhere. None of them know how big the record is. Map, statics, hue, art, gump and language code should all read records one consistent way that is tied to each record's stated size, so that decoding is uniform and easy to audit.

In the map code, DecodeStaticsRecord currently pulls its fields by hand from raw offsets: kzdata::readU16 at 0 and 5, bytes 2 and 3, and a signed byte at 4. GetLandTileId computes the cell offset as 4 + ((y & 7) * 8 + (x & 7)) * 3 and reads a u16 there. Both are correct, but the record sizes are only implied by the offsets. I'm switching this file to the core ByteReader, as the art, gump, hue and language files are doing. For a statics record I build a 7-byte reader and read the fields in sequence. Because C++ leaves the evaluation order of braced-initializer members up to how they're written, I pull the graphic, x, y and z into named locals first, so the order is obvious when reading it, and read the final u16 last. For a map block I give a 4 + 64 * 3 extent, note the layout (header, then 64 cells of u16 tile plus s8 z), and use u16leAt. I cast the cell index to size_t before multiplying. The 0x8001 out-of-map return and the seasonal remap of 0 when the block is missing stay as they are.

The le_read include goes away here. Whether other code still needs that header is something I still have to check. A test should pin the decoded statics fields, including a negative z, and a land tile read from the last cell of a block, so the extent is confirmed to cover offset 4 + 63 * 3.